Exporting a selection that has more records than the target table format can hold fails late. For Excel this means after the run has already started creating and reading. Before anything is made, the run should refuse such an export with a clear message. That message should name the destination file, the format's row limit (header included) and how many records are selected, so users know why and what to change.

Today DbxRun::Start checks the table files, announces the tables, hides the frame and runs the export. The row limit is only met much later, when the Excel driver's write throws kErrFieldTooSmall. The Excel driver now reports its capacity through maxRows (0 presumably meaning no limit), so I can ask for it up front. I'll add a check in Start, after the existing try block and before CheckTableFiles. It gets the driver with dao::driverFor(TargetType) and compares the first export window's SelectedCount plus one header row against maxRows. If it doesn't fit, it tells the user and Start returns ending(Ending::Failed). Checking before anything is created means no half-written file is left behind. I keep the driver's own check as well, because other callers reach write directly.

For edge cases: if driverFor throws dao::Error, I let the check pass, since opening the database reports the missing driver with a better message. A null driver or a maxRows of 0 also passes. SelectedCount is a double, so I compare it as a double and cast it only for the message. A test should pin down that exactly maxRows − 1 records passes, one more is refused, and the message carries both numbers.